The running-ACF and IACF paths run a full inverse FFT for every frame, even though they only keep a few lags at the two ends of the output. At N = 131072 that is wasted work. We want an inverse that computes only the needed ends, giving exactly the same floats as the full inverse.

Today MonoAcf and BinauralAcf call FftInverse over all n points. Afterwards Rescale reads only the first `keep` lags of the ACFs. The cross-correlation uses only lags -half .. half-1, and the negative ones wrap to the end of the array. The late radix-2 stages work out every output anyway. After stage h, an output at x depends only on positions congruent to x mod 2h. So stage h needs butterfly p only when p < low or p >= h - high. I plan to prune just those late stages and run the tiled and blocked early stages whole, so the outputs we keep follow the same float path as the full transform.

The new call takes low and high. It must handle windows that clip to h, overlapping heads and tails (tail is at least head), a wrap such as n/2 with n/2, and low > n. FrameIacf asks for n/2 with n/2 to get everything. A test should check, bit for bit and on every kernel, that each wanted output matches FftInverse, across several sizes and windows, including signed-zero inputs.